Fixed-step RK4 integration spends more time per step than the model arithmetic warrants. The per-stage work (advancing the state, filling the time slots of the work vectors, running the auxiliary and derivative sections) is done inside the driver, where the compiler knows neither the model's sections nor its number of states. The state-event check after every step is also an out-of-line call, even though most models have no state event. I want the stepping overhead cut so that it can be optimised together with the model code, with integration results unchanged.

Today TDrivers::Evaluate is an inline member in the header. It sets targetSt[0] to y0[0] + h, then either adds h·k into the state in place (AddScaled) or writes y0 + h·k into a separate target (SetScaled). It stores h in spIn[0] and targetSp[0] and EndTime in targetAux[0], runs CalculateAuxVars if HasAuxSection is set, and finally runs CalculateDerivs. TRK4Fixed::DoStep calls it three times into the stage vectors, combines the slopes with a local CombineSlopes, and calls it once more into the driver's own vectors. StateEventCrossed is defined in the driver's source file, so every step pays a real call just to read HasStateEvents.

The cost comes from where this code sits. The driver is compiled without the model, so NumSt is a runtime value and CalculateAuxVars and CalculateDerivs are opaque calls. The hand-unrolled four-at-a-time loops only work around that. If the stage sequence is compiled in the model's own translation unit, the compiler can see the sections and the state count. So I move the body of Evaluate into a template, EvaluateTrial, parameterised on the section set, and call it with TLinkedSections. I add a small Context() accessor that bundles parCon, NumSt, HasAuxSection and EndTime into a TEvaluationContext, so model-side code gets what it needs without reaching into the driver. DoStep then packs its twelve pointers into a TRk4Vectors and hands the whole step to GenRk4Step. I also move StateEventCrossed into the header with its body unchanged, so the HasStateEvents test inlines into the caller. Simply making Evaluate faster inside the driver would leave the section calls opaque, so I don't do that.

The semantics have to carry over exactly. Writing in place when the target aliases y0 must stay distinct from writing into a separate target. The time slot 0 of the state, special and auxiliary work vectors must still be filled, because endtime and deltatime read them. The auxiliary section must still be skipped when HasAuxSection is false. The final evaluation still has to land in stVar, auxVar, tabVar, spVar and rateVar, so that the event check and CopyOutputs see the new state. The AddScaled and SetScaled helpers leave this file, and CombineSlopes leaves the RK4 source. Their arithmetic presumably lives on in the template and the RK4 stage code, and the model-source generation needs a look to be sure it emits GenRk4Step.

A test should run an RK4 model, both with and without an auxiliary section, and compare trajectories against results from the current code, ideally for exact equality. It should include an endtime or deltatime reference and a model with a state event, to confirm stepStateEvent is still reported.